An arithmetic-coded JPEG of about two hundred bytes can claim a solid image of up to 8192 x 8192 texels and still be accepted, because such files are exempt from the usual texels-per-byte check up to that size. Decoding one costs seconds and about 192 MB, which is far too much to spend on a tiny, untrusted file. Arithmetic-coded files should get this exemption only up to 2048 x 2048 texels. Any larger claim from a file that short should be refused before decoding, with the existing "the file is too short for its size" error.

Today the reader limits a file's claimed size to kMaxTexelsPerByte, 512 texels per byte of file. Arithmetic coding cannot meet that bound honestly, because a solid image of any size codes in the same couple of hundred bytes. So kMaxArithmeticTexels lets such files claim up to 8192 * 8192 texels whatever their length, and beyond that they fall back to the per-byte bound. The comment says it plainly: a solid 8192 x 8192 RGB image decodes to 192 MB. That budget is the problem. One tiny file buys seconds of decoding and hundreds of megabytes.

The simplest fix is to lower the constant to 2048 * 2048 and rewrite its comment to say why a larger claim is not allowed. I would rather not add a separate cap on memory or time. The existing two-tier rule already carries the idea, and only the threshold is wrong. Files too big for the allowance still pass if they are long enough to meet the per-byte bound, so real large arithmetic-coded images keep working.

The test that reads arithmetic coding should pin the exact edge. A 2048 x 2048 arithmetic file must read. The same bytes patched to claim 2049 rows of 2048 must be refused, and so must the old 30000 x 30000 claim. The 30000 x 30000 case already appears in the test and says "refused before decoding". Each refusal should leave the descriptor's data null and log the "the file is too short for its size" error exactly once, and the accepted case should log it zero times. Whether the check is inclusive at the bound is probably right as written, but the 2048 x 2048 case settles it.

One trap is that the at-bound file might pass through the per-byte bound rather than the allowance, which would prove nothing. So I assert that its size times 512 is below 2048 * 2048 first. Patching the claim needs the frame marker 0xC9 located again for each file, since the at-bound file is built separately from the small one. A small helper that writes height and width big-endian at five bytes past the marker keeps the three cases in one table run under SCOPED_TRACE.

Something else breaks. The cut-short test reproduces a fuzzing shape that claims 2032 x 9225 texels, and it relies on that claim being inside the arithmetic allowance. At the new bound it would be refused up front and never exercise the cut-data path. I move its height to 2048 (bytes 0x08, 0x00) and keep the width at 2032. That stays under 2048 * 2048, and I update its comment to match. Other tests or fixtures that claim large arithmetic images may also need a look.